The reading conversion can also return its result as one whole text for the memo, and the fuzz target never checks that output. Arbitrary tables and texts should prove it equals the per-line conversion, with each line ended by a line break, so the two forms cannot drift apart.

The fuzz target builds an arbitrary reading table and text, then runs the per-line conversion. It checks that each converted line is as long as its source, that units below 256 and units without an entry stay unchanged, and that every other unit becomes its entry. ConvertReadingsText produces the memo's one text, and nothing fuzzes it. If its splitting or line-break handling differs from ConvertReadings on odd input such as lone \r, \r\n or a trailing break, the fuzz target cannot notice.

I could restate the unit-by-unit checks against the joined text, but that repeats logic and makes it harder to find line boundaries. The simpler contract is that the text equals every converted line followed by u'\n', which matches the new unit test. Since the per-line result is already verified, one equality check covers the text form. The empty source follows the same rule. I also update the header comment to state this property.